The main window's controller has become a catch-all. It holds the file list (the entries, the set of known paths, the selected row, whether an edit or player window is open). It builds and fills every row, opens and tracks the edit and player windows, and writes back the edits those windows return. It also forwards dozens of one-line calls to the preset picker, bottom bar and file adder, some of them unused. This makes the list hard to reason about and hard to test. I want the file list and the entry windows to stand on their own, apart from the window's controller, with no change to what the user sees.

Today ViewController keeps the list inside FileListState: _fileArray, _fileNameArray for paths already known, _selectTableViewCellRow, the _editting flag with a QPointer to the open edit window, and _isPlayVideo. It also carries the list's behaviour. entryAtIndex and rowViewForEntry look rows up. fillRow fills a row from an entry and its target. tableView_viewForRow makes CustomTableCellView instances on demand. showPlayerWindow and showEditWindow, with their close callbacks, handle the windows. storeEntryEdits and entryEditsWriter write the edits back. showStatus, showJoining, showProgress, hideProgress and clearRowStatuses let the conversion update rows. Everything goes through the controller, so the list cannot be exercised without the whole window.

I plan to pull the data and row state into a FileListModel that the window owns as a child, named `files`. It holds the entries and known paths, the selected row, and what each row shows: status, progress, whether the bar is visible. The table gets the model through setModel and draws from it on reload. The windows and the edit write-back go into EntryWindows, built on the model and named `windows`. It needs the model because storeEntryEdits writes into a listed entry and, with "Apply To All Videos", into every file. The row reports actionPlayFile, actionEditFile and actionDeletedFile stay on the controller because the cell delegate interface requires them. deleteEntry stays too, since it has to refuse while a batch runs, and the batch belongs to the controller.

The other option the code suggests is to keep FileListState and only move the functions out. I'd rather not. Row state would still be split between the views and the controller, and the conversion would still need the controller to reach a row. With a model, the queue's statusChanged, joinStarted and progressChanged signals connect straight to FileListModel slots. progressEnded becomes setProgressShown(entry, false), and the stopped handler calls files->clearStatuses(). Rows that are rebuilt have to show their entry's own status again, so reloadFileTable calls files->refreshAll() before reloading the table. It also reapplies the toolbar for files->selectedRow().

I'll remove most of the forwarding wrappers for the picker, bottom bar and adder (initTabbarView, initfunctionView, AddCustonpfFile, initFileFilter and others). Their callers in viewDidLoad and the notification handler will call picker-> and adding-> directly. setRepresentedObject, representedObject_ and the empty didPresentSelector go as well; I still need to confirm nothing else calls them. The forward declaration of EditResult goes once the controller no longer names it. Every read of fileList._fileArray becomes a call on files: isEmpty, size, indexOf, entries. That covers updateEmptyListLook, numberOfRowsInTableView, convertStartButtonAction, actionconvertStartBtn, viewWillAppear and entryReached. FileAdder and the tool commands probably read the old fields too, so they need a look.

Construction order matters. files and windows must exist before anything that reads them, so they are created first in the constructor. The destructor still closes an open edit window before the view goes, now through windows->closeEditWindowForGoing(), because that window refers to the list. The rule that a row shows one entry for its whole life has to survive in the model's lookups, so nothing meant for one file reaches another's row.

Tests should pin down a few things. A path added twice is listed once. A status and its failure tooltip land on the right entry's row after a delete shifts the rows. clearStatuses blanks the rows but leaves the entries' own statuses intact, and a reload shows them again. Edits written after their entry has been removed are dropped. Apply To All reaches every listed file. Closing the controller with the edit window open does not touch a destroyed list.